Two test files each carry their own private copy of the same helper. The helper decodes a recorded take and measures the seconds from the first to the last 10 ms stretch in which a given tone sounds. The take-follows-presses tests have it as a file-local function. The slow-server recorder tests have a near-identical one that is hard-wired to their sine frequency. The duplicated logic can drift apart and has to be maintained in two places. I want one shared measure in the test support code's tone analysis, used by every test that judges how much tone a take holds.

In this test file, the anonymous namespace holds `toneSpan(path, frequency)`. It decodes the file with `testsupport::decode` and returns -1 if decoding fails. It then steps through the file in 10 ms windows and uses `testsupport::levelOf` above 0.05 to mark where the tone sounds. It returns the distance from the first such window's start to the last one's end, or 0 if the tone never sounds. The slow-server tests have `toneHeld(path)`, which is the same loop with `kSineHz` fixed. Both already rely only on `testsupport` primitives, so the function belongs next to `longestWithout` in the shared tone-analysis header.

I'll move the body there unchanged as an inline `testsupport::toneSpan`, keeping the frequency parameter, so one signature serves both callers. The slow-server tests then pass `kSineHz` explicitly. The contract stays the same: -1 when the file cannot be decoded, 0 when the tone is never heard. Callers like the `ASSERT_GE(held, 0)` checks here depend on that. I'll keep the 0.05 threshold and the 10 ms step exactly, because the existing tolerances were tuned against them. One example is `EXPECT_NEAR(held, pressed, 0.1)` for sources without a time code.

In this file I need to include "tests/support/ToneAnalysis.h", drop the local definition, and qualify the two call sites in `aSourceThatSendsAheadOfTimeBringsNothingOfThePause` and `everyTakeOfARunHoldsTheSignalFromItsPressesLessThePause`. I also need to check that no other test still defines a local `toneSpan` that would clash or shadow the shared one. No new test is needed. The existing figures should come out identical, since the computation is the same and the refactor should not change what any assertion sees.